Several spectrum commands in command files misbehave. When "Input the Spectrum" gives an analysis interval that the interval check refuses, the refused interval still lands in the spectrum and in the working interval, so the graph and later fits use it. Huge interval numbers can also overflow the interval length. On a failed file read, the effective spectrum and working spectra are restored in slightly different ways. Variance file names that contain blanks are not taken whole. A refused interval should leave the spectrum on its full channel range and leave the working interval untouched.

Right now InputSpectrum takes the interval ends a and b straight from NI(5) and NI(6). After reading the data it writes them into sp.AnalysisFirst and sp.AnalysisLast and into IntervalFirst, IntervalLast and IntervalLength. Only then does it call CheckFitInterval. A refusal returns early, but the damage is done: the spectrum and the working interval already hold the refused values. The fix is to run the check first. On refusal the analysis range goes back to sp.First..sp.Last and the Interval globals are left alone, because the data are already read and only the interval is wrong. I am not moving the check before the read. The spectrum setup and the read should still happen, as they do now. Only the interval must not reach the graph and the fits.

The computation b - a + 1 on raw integers can overflow for extreme inputs. I will clamp a and b to the range -1 through MaxChannels + 1. Anything outside the channels fails the check anyway, so clamping changes no verdict, and the length stays well inside an int. In another file, InputGroups gets a similar bound on the group numbers before std::abs, for the same kind of reason.

The read-and-restore block (reset VarianceMode, ReadSpectrumData(1), and on !IoOK restore the saved spectrum and CurSpectrum, then CommandRefused with the file name) is repeated here in InputSpectrum, in InputEffectiveSpectrum, and in the other file's InputSpectrum. InputEffectiveSpectrum also differs slightly. It resets CurSpectrum before looking at IoOK and restores through eff rather than the current spectrum. I will pull the block into a single ReadCommandSpectrum(before, oldCurrent, name) that returns whether the read worked and is declared in the header next to NormaliseSpectrumCommand. It restores through Spec(CurSpectrum). In InputEffectiveSpectrum, CurSpectrum is 0 at that point, which is probably the same object as eff, but I still need to confirm that Spec(0) is the effective spectrum. The message text stays the same.

InputVariance reads its name with ReadFileNameLine, which probably stops at the first blank. I will read the data line as it stands and trim blanks only at the two ends, so names with blanks inside them are kept. In the same spirit of tidying, EnterScatteringLengths and InputAtomicParameters both report "0 atoms set for phase p" for an empty phase. A small AtomsToRead(p) can give the message and return the count. The old continue goes away, but a zero count makes the atom loop empty, so the behaviour does not change.

Outside this file, RunCommandFile counts newlines from the start of the text for every command, which is quadratic on long files. It should count on from the last position instead. That touches only the line numbers, not the commands themselves.

For tests, I want a DUMMY-file run in mode 0 with the angular command to confirm the numbers land in the right spectrum fields, and that IntervalFirst and IntervalLength follow a valid interval such as 5..90. I also want a mode 3 run that checks the width and background fields and the Kind. The key case is a refused interval such as 90 91 on spectrum 3. Afterwards that spectrum's AnalysisFirst should be back at its first channel, 1, and a preset IntervalFirst should be unchanged. Read failures should restore the earlier spectrum in every caller.